Choosing something that is not an ordinary file in 导入设置 or when opening an old workbook causes trouble. A named pipe that nobody writes to hangs the program, and folders and devices like /dev/null are not cleanly refused. Each of these should get the usual "not found" answer straight away and leave the document untouched.

A second problem is that names containing a carriage return, alone or as CR LF, do not come back from an exported settings workbook as they were. The export's length check also needs to treat such names correctly.

Today `InPutSet` answers a missing path with `ImportResult::NoFile` and one prompt, "没有找到文件!". That is the only "nothing there" case the import tests cover. A path that exists but is not a regular file gets past that check. A fifo is the worst case: opening it for reading probably blocks until some writer appears, so the import never returns. A folder or a character device like /dev/null fails later and in a less clear way, if it fails at all.

The cure belongs where a workbook file is opened, not in each caller. The reader, the old-workbook open in `FileOption::OpenSystem` and the settings import should all refuse the same things. Sleeping with a timeout or reading in a thread only hides the wait. The type should be checked without ever blocking on the open, and the reader should then work from the file it actually opened rather than going back to the path. A separate reader test pins that last point: it swaps the path for a fifo after the open. A link to a fifo must be refused like the fifo itself. A link to a real workbook must still read, and a dangling link is simply "找不到文件". The reader itself gives distinct causes for a folder and for a pipe or device. The settings import folds them all into `NoFile` with its existing message, and `OpenSystem` shows its own "没有找到指定文件！".

In this test file I turn the single missing-file check into a table: missing, fifo, folder and /dev/null. Each runs under `SCOPED_TRACE`, clears `prompt.asked` first, and still expects exactly one prompt with the same text. Because a regression here means a hang rather than a failure, each call runs under a watchdog fixture. That way a blocked open aborts the test with a name instead of stalling the suite. The fifo is made with `mkfifo` inside the `QTemporaryDir`, and the folder is made with `QDir::mkdir`. The existing checks on unreadable contents stay as they are.

The carriage return problem is probably XML line-end handling. A raw CR or CR LF in cell text comes back from a reader as a plain LF, so the export has to write the CR in escaped form for it to survive. That interacts with the existing `_xHHHH_` escaping. A name like "_x0041\r庚" gets escape-looking digits right before the CR's own escape, so the writer must make sure the reader does not decode that run as "A". I add that case next to "甲\r乙", "丙\r\n丁" and "戊\n己" in the round-trip table. Every name there serves as a teacher, subject, room, period, preset, class and the school's and timetable's names at once.

The length check has to weigh a CR the right way too. The two new cases pin the boundary: `full.left(32765)` plus CR LF still exports with no complaint. `full.left(32766)` plus CR LF is refused at 课程任务!A3, the same cell the other past-the-limit cases name. Escaping the CR must not push an otherwise fitting name over the limit. The limit must also not be relaxed so that the longer name slips through.

Beyond this file, the command-level test should rename a teacher to "甲\r乙", export through the preview's save and import the result back, then find the teacher by that name. It should also pick a fifo and a folder through 导入设置 and see the prompt with the document unchanged.